The test sources don't follow one consistent layout. Some statements are wrapped when they fit on one line, others run past the line limit, and some include lists are out of order. Bring them in line with the project's formatting style, without changing what any test checks.

In the part-drawing test about a damaged placement, the EXPECT_NE that looks for "AmiPartEntity (handle ...)" in the first message puts its streamed `<< messages[0]` on a line of its own. Joined, the statement is about 120 columns, so it probably fits the formatter's limit and the break is just noise. The accompanying files have the opposite problem: string lookups, make_unique calls and streamed diagnostics that run too long, trailing comments that don't line up, and headers like map/limits and CaeCoordSys/CaeConfig out of alphabetical order.

I'd rather let the formatter decide these layouts than hand-tune each one, so the next formatting run leaves the files untouched. This is whitespace and ordering only. Each assertion keeps the same expression and the same failure message, and the headers are only reordered, so the reordering shouldn't affect compilation. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should then report no differences.